The count-edit key filter only accepts one fixed set of characters. Some fields that should use the same filtering need a different allowed set. Each use of the filter should be able to choose which characters it lets through. Existing uses should keep today's behaviour.

At present, `TCountEditFilter::eventFilter` lets non-keypress events through to `QObject::eventFilter`. It returns false for keypresses with empty or non-printable text, or with Ctrl or Alt held. For any other keypress it swallows the event when any character fails `IsCountEditKey`. That predicate is hard-coded, so reusing the filter on a field with different rules means copying the class. I am adding a constructor that takes the parent and an optional `std::function<bool(char16_t)>`. I store it in a member, `FAccepts`, which falls back to `IsCountEditKey` when the caller passes an empty function, so default behaviour does not change.

I prefer a predicate over a subclass with a virtual hook because callers can pass a lambda inline. The header needs the new member and constructor declaration. Existing constructions probably still need a check that they compile against the new signature. A test should confirm two things. Passing no predicate still rejects the same characters as before. A custom predicate both admits and blocks characters, while Ctrl/Alt combinations and non-printable keys still pass through untouched.